Every size query and every frame lays the text out from scratch. A layer that asks for a size and then a frame at the same width pays for that layout twice. Many layers or precomposition instances showing the same text each lay it out on their own, and nothing bounds what an animation's texts cost together. Text should be laid out once per width and shared by identical texts. An animation-wide bound should also cap how much text is laid out.

Today suggestFrameSize builds a TextLayout on the stack at the constrained width, stacks it to the height, and drops it. createFrame builds a fresh shared TextLayout at the box width, stacks it, and hands it to the Frame. The layout's lines are stacked in place (line.top), so it is mutable and can't be shared. I'll make stacking return the line tops instead, so one immutable layout can serve several heights. Frame then computes its tops and keeps its own pointer to the text, because a shared layout may have been made from another framesetter's copy with different colours and strokes.

In the Framesetter, I'll keep the last layout in a mutable member. I'll reuse it when laysOut says it still fits the text and width, and otherwise go to an optional TextLayoutCache, falling back to a private layout when there's no cache. The old layout has to be reset before the new one is made, so that its share of the allowance is returned first. A null or non-numeric rect still gets a Frame with no layout, but it now carries the text. Tests should check that a size followed by a frame at the same width reuses one layout. They should also check that two framesetters sharing a cache share a layout despite different colours, and that a frame draws with its own text's strokes.